The main form's public interface still carries grid accessors and handlers that exist only so tests can read the grid: cell text, edit text get/set, column/row counts and cell colour. They clutter the form. The form should keep just its real selection handler, and the tests should keep checking the same grid behaviour.

Right now TTarvix_Form exposes MODBUS_GridCellText, MODBUS_GridGetEditText, MODBUS_GridSetEditText, GridColCount, GridRowCount and GridColor. Each is a thin translation over model_. Counts and text shift by one because the handlers treat the header row and column as 0. The colour falls back to the palette's Base colour when model_->CellColor() is invalid. The real grid is a view over that model, so these methods only matter to the tests. MODBUS_GridSelectCell is different: it is still a live handler, so it stays, and its comment needs rewording so it describes that handler alone.

I'll remove the six methods from the header and from the form's source. The tests need the same logic in a test-only helper with free functions that take the form: GridCellText, GridColor, GridColCount, GridRowCount. That keeps the current expectations intact. The header row's "№" corner text, the "+0" style column headers, 11 columns and 2 rows after the first read, and white once a good exchange succeeds. The helper reaches model_ or the view, and I still need to check what access it has. I also need to check whether anything other than the tests calls the edit-text pair.